Building the toolbar's icon cache is slow when many buttons take their icons from the same file. Today every button with an icon makes the build read its source icon library from disk again, even when the file was already read for an earlier button. Bars with dozens of buttons pointing into one DLL or icon library read that file again and again. Each distinct source file should be read at most once per cache build. The cached result must not change.

Right now `CacheButtonIcon` works out the button's icon file and index. Then it builds a local `icons::TIconLibrary source`, calls `LoadFromFile(path)`, and checks the index against `source.Icons`. `AssembleIconCache` calls it once per position. So the cost grows with the number of buttons, not with the number of distinct files. Nothing keeps a loaded library past one call, so a shared module is parsed once for each button that uses it.

I want a per-build memo keyed by the resolved path. I'll make it a small private nested class, `ButtonsList::ModuleCache`, that maps the path to a `unique_ptr<TIconLibrary>`, loads on first request and hands back a const reference. `AssembleIconCache` creates it inside its try block, so its lifetime matches one build and it can't serve a file that changed since an earlier save. I considered a member that lives across builds, but that would need invalidation and would keep memory held for no reason. The header needs a forward declaration of the nested class and the new `CacheButtonIcon` signature. If `LoadFromFile` throws, the map entry already holds the library object. That does not matter, because the exception goes up to `AssembleIconCache`'s catch, which ends the build and drops the memo. The key is the full `path` after resolution, not the raw `file` part. Two spellings of the same file may still load twice, which is harmless.

Tests should check that two buttons with different indexes in one file both get cached correctly, and that the `CacheMap` pairs are the same as before. A test should also check that a file is loaded once per build, and that an index out of range still leaves the button uncached.